After a folder library is saved, the next save and the persistence stamp taken right after it read every folder the save just wrote from disk again. They also re-examine the root, whose metadata folder held the save's journal. The program wrote those files itself and knows what they hold, so in a large tree this is slow and wasted work, and it repeats on every save. The folders a save wrote should count as known and current. They should be read again only when something outside the save may have changed them.

Right now, as the planner builds each write, it calls `cache.forgetUnchanged` on the folder, because its files will no longer match the memo. It then checks that the texts are readable. `plannedWrites` returns the writes together with the plan's mark, basis and generation. `save` runs `finish` and sweeps stale temporaries at the root, and nothing more happens for the cache. Two things follow. Every written folder is unknown to the cache. The writes, and the journal in the root's metadata folder, also show up as notices after `plan.mark`. So the next save and the stamp re-read exactly the folders this save produced.

My plan is to prove those folders again once the writes finish, inside a cache pass at a fresh mark. To restore each folder's memo, I need the inputs its texts came from. The planner records, per key, the rendering's identity, the shared basis and the group, and the plan carries that record next to `writes`. For each write, `proveWrites` hands the folder, the written texts, the generation and those inputs to the cache's `recordWritten`. That method reads the files back and compares bytes and signatures, so it does not simply trust what we meant to write. A write whose directory is empty is the root. If the root was not written, it still needs `reprove`, because the journal touched its metadata folder.

Recording the folders is not enough on its own. The notices since the old `plan.mark` still name the folders we wrote, so the next save would treat them as changed. I therefore move `plan.mark` to the pass's mark, but only under three conditions. The root must be proved. The watcher must be able to say which folders it noticed. Every noticed folder must be one we touched. If an outside edit landed in some untouched folder, or `foldersNotedSince` cannot answer, the old mark stays and that folder is read as before. If either mark is missing, nothing is proved. If someone edits a written folder between the write and the read-back, or a journal is still there, `recordWritten` declines and the folder stays forgotten. The stamp-after-save path should also take its mark inside a pass, so that it agrees with these proofs.

Tests should cover several cases. A second save with no outside changes does not re-read the written folders or the root. A save that writes only subfolders still gets the root reproved and the mark advanced. An outside change to an untouched folder during the save keeps the old mark and causes that folder to be re-read. A file altered after the write leaves its folder unrecorded.